Monitoring live input through the PulseAudio/PipeWire backend is unreliable. The playback side is driven by the server's own requests and tuned with several buffer knobs, and a late wake of the UI thread or of libpulse's thread can leave the monitor output short. Each block the engine writes should reach the speakers with a steady lead of queued audio. Starved playback should be counted in a way that tests and diagnostics can read.

Today the monitor ring is played by a stream whose write callback pulls frames through a MonitorPlayout. The play cursor follows the engine's writes at a small lead and gives silence while stopped. It is tuned by playbackBufferMs (40), playbackRequestMs (10) and playoutMarginMs (40). The problem is that the server decides when data is taken, so the engine's writes and the server's requests can drift apart. A 40 ms margin does not cover a slow wake, and the server only asks for what it thinks it needs. Raising the margin would not fix that. I would rather push instead: each block the engine unlocks goes straight into the stream. Before the first block after Play, a lead of silence is queued, and the stream stays corked until both are in, because PipeWire starts on part of the buffer and would run dry after the first block. Writing into libpulse can allocate, so the write runs in a defer event on libpulse's thread and the UI thread only copies. Stop corks the stream and flushes it, and the next Play starts over with the lead.

The three knobs collapse into one, playoutLeadMs, at 100 ms. The separate monitorUnderruns/monitorSkips getters become one monitorCounters(), which adds the server's own underflows taken from libpulse's callback. The scripted --stats line then needs its extra fields documented. A live test should check that every block moved carries the input intact, that the newest reaches the scope, and that the monitor repeats it, with no allocations during transfers.